In the park screen, the music ignores the time of day. When the player sets the music player to tell day and night tracks apart, the night tracks should play from the sky's sunset to the next sunrise and the day tracks the rest of the time. The switch should follow the park's clock as it runs.

WorldTestScreen::Update only calls m_pWorld->Update() when there is a world, and it never tells the Mp3Player what time it is. So nothing moves the player between its day and night modes. The sky already knows where sunset and sunrise fall. The dome's own Update works out the park's day fraction inline, so I pull that calculation out into SkyDome::ParkDayFraction. I also add IsNightFor on the dome, so both the sky and the music use the same sunrise and sunset entries. Keeping a second threshold in the screen could drift from what the sky shows.

After the world updates, I ask g_SkyDome whether the current fraction is night. I call SetDayNight only when the answer differs from music.IsNight(), so the player isn't reset every frame. With no tables (fixed daylight), IsNightFor answers false, so the music stays on day. Tests should check IsNightFor at sunset and at the entry just before sunrise, check that it is never night under fixed daylight, and check the in-game filter behaviour.